The platform backend now has to provide sound playback, film playback in a window, launching external programs, printing and fonts for element kinds. The key-driven wrapper backend does not pass these on yet. It should hand each of them to the backend it wraps, so it keeps working as a drop-in backend.

KeyDrivenBackend is a final subclass of platform::Backend that holds an inner backend. It forwards GetClock, Loop, Log and Screen straight to that inner backend and wraps only window creation. Backend is gaining pure virtuals: Sounds, CreateFilmPlayer(Window&), Launcher, Printing and Fonts. Until this class overrides them it is abstract and will not compile. The right behaviour is plain delegation, the same as the other services. Giving this wrapper its own recording sound player, shell or printer would split the event log and the font engine away from the inner backend. It would also duplicate what HeadlessBackend already builds.

One point needs care. CreateFilmPlayer gets the display window, and the window this wrapper hands out is probably its own wrapper around the inner window. I need to check that passing it through to the inner backend is acceptable. Headless ignores the window, but a real backend might not. A test should drive a presentation through KeyDrivenBackend and check that sound, shell and print calls reach the inner backend's log, and that Fonts returns the inner backend's engine.